The test that checks RIB output is not reported as lost while a background job still holds the pipe is timing-dependent. The background reader waits a fixed 0.3 s before reading. If the machine is slow, the command's shell may not have ended by then, so the test does not reliably exercise "command ended, reader still holds the pipe". Its 5 s polling can also run out under load. The test should prove the intended situation deterministically and tolerate slow machines.

Today the pipe command runs `exec 3<&0` and launches a background subshell that sleeps 0.3 s and then cats from fd 3 into the scratch file. The test then polls up to 100 times at 50 ms for the expected header plus "WorldBegin". The fixed sleep is a guess. Nothing guarantees that the command's shell has exited and been reaped by the writer before the reader starts, yet that ordering is the whole point: each request should meet a command that has ended while the pipe is still held open. I will have the subshell poll `kill -0 $$` every 10 ms until the parent shell is gone, capped at 6000 iterations (60 s), and only then cat. Because `$$` in a subshell still names the parent shell, this ties the read to the parent's disappearance instead of to wall-clock luck. The cap stops the job from lingering forever if something goes wrong.

On the test side I will replace the count-based loop with a steady_clock deadline of 60 s polling every 10 ms, which needs `<chrono>`. The expected string is hoisted so the loop and the final EXPECT_EQ compare the same value. The test must still pin down two things: stderr captured across RiBegin/RiEnd is empty, and the file eventually holds exactly the header followed by "WorldBegin\n\n". A related fault test's busy-wait on `touch` gets the same 60 s bound, and it fails cleanly instead of hanging.